The save-slot test that kills a process mid-save open-codes the whole crash harness: pipe setup, fork, a child that loops writing alternating records, a randomized delay, SIGKILL, reaping, and descriptor cleanup. That machinery is generic. Other persistence tests that want to check "a killed write leaves a whole file" would have to copy it, and copies drift. The crash-during-write harness should be shared test support that any test can drive with its own write step and its own check. This test should keep asserting the same thing: after each kill the slot loads and holds exactly one of the two records.

Today AKilledSaveLeavesAWholeSlot saves record a first. Then it runs 4 rounds. In each round it opens a pipe and forks. The child loops forever calling SaveSlot with records alternating between b and a, and after the first save it writes one byte to the pipe. The parent waits for that byte, sleeps for a random 0 to 20000 microseconds, sends SIGKILL, reaps the child, and closes both pipe ends. It then calls LoadSlot and checks that the loaded payload and m_nLives match either a or b. Only the save call and the final check are specific to save slots. Everything else is fork/kill plumbing, and that is why it should move out.

I plan a support header, kill_while_writing.h, that sits next to sandbox.h and test_files.h. Its KillWhileWriting helper takes a round count, a writer callback that receives a version index, and a verifier callback that receives the round number. That split mirrors what the test already varies: which record to write and what counts as whole. The version passed to the writer should alternate like the current i & 1 does, so records[version] with {b, a} keeps the old order. The helper has to carry over the readiness handshake so the kill never lands before the first save completes. Without that, a round could test nothing.

The list and records now live in the parent and are captured by reference. After fork the child works on its own copy of them, and the parent never touches them. The verifier uses ASSERT_EQ inside a lambda, which only returns from the lambda. The helper probably needs to stop or report on fatal failures rather than keep killing. The test then no longer needs <sys/wait.h> or <random>. It should still pin down that every round loads kOk and yields a or b intact.